Canvas currently plays two roles. It is the editing window, and it also owns the whole collage model: page settings, the photo lists for each style, the split tree, spacing and shadow offsets. That coupling makes the document state hard to reason about apart from the widget, and hard to hand to anything that is not a window. The document data should live in its own collage object that the canvas owns. All behaviour has to stay exactly as it is, and the classic-interaction tests need to keep compiling and keep checking the same things.

Right now the Canvas class is both the window and the model. Its header says so: "at once the window on which it is edited and the owner of the whole model". Page settings such as backgroundColor, photoCount, gridRows and the margins are plain members of Canvas. So are spacingX, spacingY, shadowOffsetX, shadowOffsetY, the photo lists gridPhotos, freePhotos and classicPhotos, the split tree (splitRoot and splitNodes) and the current style. CurrentPhotos() and CurrentTexts() read `style` straight off the widget. Nothing can hold or inspect the document without also holding a QWidget.

The fix is to gather that document state into a collage object, defined in document/collage.h, and have Canvas own one as a member named `collage`. The PhotoList alias moves out of the canvas header along with it. The header comment changes so that Canvas is the window that owns the collage and keeps the overlays, the caches and the pointer state. The accessors become PhotosOf(collage.style) and TextsOf(collage.style).

I considered keeping forwarding accessors on Canvas so that callers stay unchanged. I would rather not. The point is to make it visible in every caller which state belongs to the document and which belongs to the window. Forwarders would hide that and double the surface area. The member stays public and keeps its field names, so each caller only gains a `collage.` prefix and no names change. That keeps the rename mechanical and easy to review.

In this test file the fallout is as follows. TwoCellPage sets canvas.collage.spacingX and spacingY, and root() dereferences canvas.collage.splitRoot. The menu test reads collage.gridPhotos, collage.freePhotos and collage.classicPhotos. The split and merge tests walk collage.splitNodes and compare against collage.classicPhotos. The overlay test compares overlay.node with collage.splitRoot. The crop-preservation test loops over collage.classicPhotos. The shadow paint test sets collage.shadowOffsetX and collage.shadowOffsetY. Some lines now go past the column limit, so they get rewrapped: the split-node conditions, the leaf assignment and the QCOMPARE loop over sources. State that stays on the window is untouched in these tests, including selectedIndex and GetPhotoCount(). That split is intentional.

Other tests follow the same pattern, including the classic layout and exchange-drag tests, as does every source file that reads these fields. The model, render and text folders probably need a sweep too. The compiler will find any I miss, because the old members are gone rather than aliased.

Since behaviour must not change, the existing assertions are the test. I change none of the expected values: the 200×200 overlay geometry at (5,5), the SizeVerCursor, the preserved QRect(10, 20, 60, 50) sources, the photo counts of 2 and 3, and the cell indices matching their list position. If they all still pass with only access paths changed, that confirms the move is pure. Anything that needs an expected value adjusted would mean state was lost or duplicated along the way.